The icon path cache is meant to spare the mixer from walking every icon theme folder on each refresh. It keeps entries for only two seconds, the same as the mixer's refresh interval, so lookups keep repeating. Entries should last long enough to be reused across refreshes, while new icons or theme changes still show up fairly soon.

TIconPathCache remembers for each key (icon, size and an environment string) whether a file was found and where. Each entry lasts for KeepFor, which is two seconds today. The mixer refreshes its rows every two seconds, so an entry has usually expired, or is about to, by the next refresh. Nearly every refresh then walks the theme folders again, hundreds of them for a full theme, for the same few icons. The cache barely helps.

The fix is to keep entries much longer than one refresh. Thirty seconds spans many refreshes, and an installed icon or a changed theme still appears within half a minute. I am not adding an invalidation signal, because the existing rules already cover the risky cases. The environment is part of the key, and a kept path whose file has gone is looked up again at once. A cached "not found" stays for up to 30 seconds, so a newly installed icon can take that long to appear, which I accept. The comment needs to record why the value must stay above the refresh interval. A test with a controllable clock should check that an entry survives one refresh and expires after 30 seconds.